The resource-script test compiles res/nestiq.rc with windres and reads the result back. It is what confirms that the Windows build carries the same templates, texts and pictures as the other builds. In the Windows build itself (run under Wine) it has no windres to call, so it either skips or checks nothing. What we want there is for the same checks to run against the nestiq.exe that was actually built. That way the shipped program's embedded resources are verified directly, not just the script. The program's location should be taken from the NESTIQ_EXE environment variable.

Today ResourceScript::SetUpTestSuite returns early when kWindresCommand is empty. Otherwise it makes a temp directory keyed by getpid, runs windres, and parses the result into entries_, recording status_ and log_. SetUp skips the test when kWindresCommand is empty and asserts status_ == 0 otherwise. In the _WIN32 build there is no x86_64-w64-mingw32 windres, so every test is skipped and the resources linked into the real executable are never checked.

I plan to keep the existing checks and change only where entries_ comes from. On _WIN32, SetUpTestSuite calls readProgramResources, a helper in tests/res/program_resources_win.h that probably walks the exe's resources through the Win32 loader API. The helper still has to be written and wired into the Windows test target. The path comes from NESTIQ_EXE and falls back to "nestiq.exe". The build hands over a Linux path, so a leading '/' gets a "Z:" prefix for Wine's drive mapping and every '/' becomes '\'. The char-to-wchar widening is a plain byte copy, which is fine for the ASCII paths I expect but would mangle non-ASCII paths. That widening needs <cstring>.

A failure to open the program is caught and put into log_. status_ is only set to 0 on success, so status_ keeps whatever nonzero default it starts with. SetUp's assertion then fails and shows the error, rather than the test silently passing. The windres skip in SetUp goes under #ifndef _WIN32, because on Windows a missing windres must not skip anything; the "windres failed" wording becomes slightly off there. The test runner or CMake must also set NESTIQ_EXE for the Windows test run. I should confirm that the string, dialog and icon checks agree between the windres output and the linked exe, especially kFrenchFrance language IDs and group-icon layout.